The failing-disk test double does not behave like a real disk. It currently rejects every write to the matching file, even writes over bytes the file already has. The engine then cannot undo what it started, and that does not happen on a real full disk. A failing device is likewise only modelled as failing writes. The wanted behaviour is realistic: a full disk refuses only writes that would make the file grow, and a failing device fails when synced. This lets the compaction and backup failure paths be tested against what users will actually meet.

Today the wrapped xWrite, Escribir, ignores its arguments. For any file opened under the double it counts a failure and returns gResultado. With SQLITE_FULL this is harsher than a real full disk, where rewriting existing pages still succeeds and the engine can roll back. With SQLITE_IOERR_WRITE it models a device only loosely. I want the mode to follow from the result code. If the primary code is SQLITE_IOERR, writes pass through and a new xSync wrapper, Volcar, fails instead. Otherwise the write goes to the base method when xFileSize succeeds and desde + n <= tamano. Any write past the current end is refused. If xFileSize itself fails, the write counts as a failure.

The header comment has to describe these two modes. The tests have to switch the failing-device cases to SQLITE_IOERR_FSYNC, because an IOERR write code would now fail only on sync. Once the engine can get further before it fails, it may leave a lock or an unfinalized statement behind. So the compaction code probably needs to finalize leftover statements and map a stray SQLITE_BUSY to the disk error. The test should probably run each case in a forked process and check the Spanish message, the connection state and the untouched database.